The convert command always uses a fixed amount of parallelism, and there is no way to choose how many worker jobs run at once. Users need to be able to set this on the command line, so large batches can use more cores or be held back on shared machines.

Right now ConvertArgs holds only the output-related options, the overwrite and help flags, the job kind and the input paths. Nothing records a worker count, so the batch runner has nothing from the user to go on. I'm adding a WorkerChoice field to ConvertArgs, reusing the type that BatchRun.h already defines, so the parser and the runner agree on one representation. That keeps "not given" separate from an explicit count, which a bare int would lose. It also means the header includes BatchRun.h.

I'm also making the contract clear that ParseConvertArgs starts from whatever `args` already holds, so callers can seed defaults, including the workers default, before parsing. The parser itself needs the worker option added, with a usage error for a bad value and no effect on anything after "--". Tests should cover the default when the option is absent, a valid count, a rejected value with a message in `error`, and an option-like argument after "--" still being treated as a path.